When a connection file cannot be written, for example because it is read-only, saving fails badly. The document is unloaded anyway, and the user's edits are lost apart from a warning. The failed save should instead leave the connection open in the editor with its edits intact. The user should be told why it failed and offered the chance to save it under another name, so no work is lost.

Today the hosted document's unload disconnects, tries to save if changed, and on failure shows its own warning box. The browser then moves on, so the edits go away. The save cycle in DocumentCycle never hears of it. Its `saving` flag stays set and the watchdog probably fires later with the generic save error. I want unload to report failure to its host rather than talk to the user itself. The browser then keeps the document and raises an UnloadFailed signal carrying path and reason, which FrmMain forwards to a new handler on the cycle. Showing the message from the cycle, not from the document, keeps the document free of UI and lets the cycle restore its own state.

In the handler, if no save is in progress I just show the error part of the message: the text before the blank line, with the error style. During a save I first disarm the watchdog so it cannot decide while the user reads. Then I clear `saving`, re-fetch the document, and restore the preview, Document state and caption. After that I ask Yes/No. On Yes, a chooser injected by DesignerCommands asks for a new file. I set the path and currentFile and begin the save again. If the document has vanished I fall back to the existing save error. The test should pin down several things: one message only, with the watchdog staying silent; the file left unchanged; the edits kept; the command buttons and caption back in place; and Yes writing the edits to the other file.